The printing code and the preview panel and print dialog use two naming styles for the project's own functions. Helpers such as the flash-card page count, the job setup and settings functions, the print-filter builder, and panel and dialog operations like showing flash cards, leaving, reading subject groups or setting the language name all start with a capital letter. The rest of our Qt-based code uses lowerCamelCase. Please bring these project-owned names in line with that style across the printing code, the panel, the dialog, the tests and the benchmark. Behaviour and printed output must stay exactly the same.

Right now this benchmark program calls the printing helpers under capitalised names. It calls SetupFlashCardJob and FlashCardPageCount to print cards, and SetupVocabularyGridJob with ApplyVocabularyListSettings or ApplyVocabularyTestSettings for the grid samples. It calls ShowFlashCards and Left on the PrintPreviewPanel, SubjectGroupEntries and SetLanguageName on the PrintChoiceDialog, and BuildPrintFilter to build the filter string. These are our own functions. They sit next to Qt calls and table calls like recordCount, setFilter and setFiltered, which are all lowerCamelCase, so the code reads inconsistently.

The rename covers only names the project owns. The print-job component API stays as it is: SetPrinterProvider, SetPageCount, Print, PrintRange, PageCount, PrintedSheetCount, OnDraw and SetPrintJob on the preview. That API follows its own established style, and renaming it here would spread far beyond this task. Members that look like form-designer artefacts also stay, such as PrintJob1, PrintJob1Draw, BSpracheClick and FormShow, because they are tied to the component and form names. The rule I am using is this: anything that is one of our helpers or panel/dialog operations becomes lowerCamelCase, and anything that mirrors the component library or the form layout keeps its name. In the header, DrawFlashCardPage and the FlashCardGeometry type keep their names in this pass. The geometry accessors TextX and TextY become textX and textY. I will leave DrawFlashCardPage for now and maybe look at it separately, without mixing it into this change.

I prefer a plain rename to adding lowercase wrappers that forward to the old names. Wrappers would keep both styles alive and leave the inconsistency in place. Every caller is inside the project, so there is no outside user to protect with an alias.

Everything has to change together or the build breaks. That means the header declarations for flashCardPageCount, setupFlashCardJob, setupVocabularyGridJob, applyVocabularyListSettings and applyVocabularyTestSettings, plus their definitions. On PrintPreviewPanel it means setPrintServices, applyPrintServices, showFlashCards, showList, showTest and left, and the calls to them from its own constructor and methods. It also means the PrintChoiceDialog accessors and the print-filter builder with their definitions and callers, the unit tests, and this benchmark. The hooks wiring that calls these names from the main window probably needs updating as well, and I need to check it. Anything that connects to the old panel slots by string or by member pointer needs a check too.

The main risk is a clash with inherited members. PrintPreviewPanel and PrintChoiceDialog are widgets, so a lowercase name like left or showList could hide or be confused with a QWidget member. As far as I know, QWidget has no member called left, but I still need to confirm this for each new name before I rely on it. I also need to check that no local variable or lambda capture in the edited scopes already uses a new name, such as a variable named left.

For testing, the existing tests are the right check because behaviour does not change. The flashCardPageCount checks still expect 1 for 0 and 18 records, and 2 for 19 and 36 records, with 3 columns and 6 rows. The list still has 6 columns and 2 pages for 31 rows. The test layout still has 20 rows per page and one column. A clean build is the real check that every call site moved. The benchmark should still write the same PDFs and PNGs and print the same figures.